Patient ages are computed by two separate hand-written routines: the Thai age text built from birth and visit dates, and the patient search form's age text. They should share one years/months/days rule so the two displays always agree.

GetThaiAge swaps the dates if the visit comes first, then decodes both. It borrows twelve months when the visit month is earlier. When the visit day is earlier it adds the length of the birth month and then takes one month back, wrapping from 0 to 11 with a lost year. PatientAgeText does the same arithmetic in a different order: a day borrow first, then a month borrow if months go negative. I checked the cases, such as same month with an earlier day, or a one-month gap plus a day borrow, and both give the same answer today. Keeping two copies is how they drift apart.

I will put one YearsMonthsDays function, returning a small span struct, next to FormatThaiDate. It follows PatientAgeText's order, which is simpler. Both callers use it, and GetThaiAge keeps its swap because the helper expects `from` not after `to`. The search form then also needs the Thai date header and can drop Qt includes it no longer uses. Tests should cover a visit in the birth month with an earlier day, a January visit after a December birth, and a day borrow across a short month. Each should give the same years, months and days through both texts.